Whether a run records video is decided separately from the rest of the browser settings. The scrape phase takes `disable_video` beside `browser`, and browser option extraction returns a flag alongside the options. Commands and tests must carry both and keep them in step. Recording video should be a property of the browser options themselves, so the browser configuration travels as one value.

Today the scrape phase options take a `browser` built from `TestBrowserOptions()` plus a separate `.disable_video = true`. The command code unpacks `browser_group::Extract` into a pair of `disable_video` and `browser_cfg`. Once the flag lives on `BrowserOptions`, the separate field on the phase options goes away. These browser tests then need a browser whose `disable_video` is set. I'll add a small helper, `WithoutVideo()`, that copies `TestBrowserOptions()` and sets the flag. Both tests that currently pass the flag use it. I could change `TestBrowserOptions()` itself to disable video, but other tests probably rely on its default, so a local helper is the narrower choice.

Elsewhere, `browser_group::Extract` returns `BrowserOptions` directly, and the command processors take that single value. The browser group test keeps its pair-returning `Extract` by reading `disable_video` off the options. The phase code that consults the flag probably needs to read it from `browser` now, and that is worth checking. The existing tests should keep passing unchanged apart from how they build the options. The group test should confirm that the video switch lands on the extracted options.